The photo waiting to be saved with a record lives in one shared application state. Because of that, the add page and the edit window share a single "pending photo". Opening the camera from the edit window throws away a photo the user chose on the add page but has not saved yet. Each form should keep its own pending photo. Taking a camera photo, or choosing one from a file, should just report the stored name to whoever asked. That way one window's unsaved choice cannot be lost or overwritten from another.

Today the camera window writes the name of the photo it saves into `state.pendingPhotoFile`. `takeCameraPhoto` takes a `CameraCaller` so it knows whose unsaved choice to drop when it opens. The existing camera-button test shows this: with the caller set to `CameraCaller::EditWindow`, it expects `pendingPhotoFile` to be empty while the window is open. The file-chooser helpers `acceptPhotoFile` and `choosePhotoFile` return a bool and also write into that shared field. `storeEditPhoto` reads and clears it as well. So the add page and the edit window really hold one slot between them. Whoever writes last wins, and opening the camera from one form wipes the other's choice.

The cause is that a per-form value sits in the application state. I want the value to travel back to the caller. The camera window will remember what it stored and expose it. `takeCameraPhoto` will return that name. `acceptPhotoFile` and `choosePhotoFile` will return the stored name, or an empty string when the user cancels. `clearAddPagePhoto` and `storeEditPhoto` will work on a `QString&` that the page or window owns. I could keep the shared field and make the `CameraCaller` switch smarter, but that only moves the clash around. Once every form owns its own value, the caller enum has no job left, so I'm dropping it.

Failure behaviour changes meaning. Before, the grab and JPEG failure tests seeded `pendingPhotoFile` with an earlier name, "5\\earlier.jpg", and checked it survived. With no shared slot, there is nothing to preserve inside the camera window. What matters now is that a failed capture or failed JPEG write leaves the window's stored name empty. The caller's own pending value then stays as it was, because it only replaces it with a non-empty result. The failure tests should check `storedPhoto()` against an empty string. They should still check that no photo files were written, the picture stays blank, the camera button comes back enabled, and the messages are shown system-modal. The test named for leaving the pending photo can keep its name; the intent still holds from the caller's side. The unsupported-button test should likewise expect an empty stored name rather than an empty state field.

On success, the test that captures and closes should read the stored name from the window. It still checks that the name starts with the current month and a backslash, ends in ".jpg", and matches the single file in the photo folder once slashes are normalised. The crop test should load the JPEG through that same name.

For the camera button test I'll drop the seeded "5\\chosen.jpg" and the check on what was pending while the window was open. That behaviour no longer exists. The test should still confirm that the button is off while the window is open and back on afterwards, and that the picture label got a pixmap. It should also confirm that the returned name ends in ".jpg" and is exactly the one file in the photo store. That is stronger than counting files, and it ties the return value to what is on disk.

Elsewhere, the add page and edit window need their own pending-photo members, and their save and clear paths need to pass them through. The file-chooser tests need to use the returned names: a cancelled dialog returns an empty string and leaves the picture alone. Any other code still reading `state.pendingPhotoFile` needs a look, and the field should probably go once nothing uses it.